When the program exits while a scan is paused or still stopping, it saves its settings only after that scan has finished. If the user starts another copy in the meantime, the late save overwrites that copy's settings. Settings should be written at once when exiting, and still include the document's folder lists.

Today ExitInstance calls m_doc->OnCloseDocument() when a document is open and not already closed. OnCloseDocument copies the include, exclude and protect lists into the settings and then calls StopAndWaitForWorker, so a paused scan's worker is waited for there. Only after that, and after the update checker shuts down and the frame and document are reset, does ExitInstance save the recent files and the settings. The wait can take a while, and a second instance started during it would then lose its settings to our write.

I plan to split the copying of the folder lists out of OnCloseDocument into its own method on the document. In ExitInstance I compute the same open-and-not-closed condition once. When it holds, I stop the engine, hand the lists over and save, and only then call OnCloseDocument. Calling Stop first probably starts the worker winding down early. OnCloseDocument still copies the lists itself, which is harmless here and keeps other closing paths unchanged. A document that never opened still leaves the settings' own lists alone, but the settings are saved early in that case too.

A test should check that the settings are on disk, with the document's lists, before a paused scan's worker is gone.